Several source lines, in the tests and in the main code, run past the project's line-length limit. Examples are the long initializer lists of text boxes, long call argument lists and a long lambda passed to runSearch. Please rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

In EditingTest::clearEmptiesTheFields the range-for builds a std::initializer_list<TextBox*> of six boxes: bodyBox, subjectBox, firstTermBox, secondTermBox, recordNumberBox and findTermBox. Most of the header sits on an over-long first line with a deep continuation. The same kind of overflow appears in ClearFields, DeleteTopic's message call, highlightFirstTerm, SearchRecords and selectedInBody. This is purely a formatting job. I want the layout a formatter would produce, so the code stays stable under reformatting. Here that means breaking after the colon and aligning the list just after its opening brace. Hand-picked breaks would likely be undone by the next formatter run.

Nothing may change in meaning. The box list stays the same, in the same order, and it still includes findTermBox. The QCOMPARE against an empty QString stays as it is. The lambda body in SearchRecords is only re-indented, and its comment and bounds stay as they are. No new test is needed. The existing tests should still build and pass unchanged.